When an extrusion fails for outlines that have no typed character, such as those of an imported drawing, the warning lists them as bare numbers like "1, 2, 3". A user cannot tell what these numbers refer to, and they are not translated. The warning should name each one as an outline in the user's chosen language, for example "outline 1, outline 3" in English and the equivalent in Chinese and Japanese. Failed letters that do have a typed character should still be named by that character.

Today `editor::failedCharacterNames` takes the failed indices, the typed characters and the outline count. If characters were typed for the current outlines, it returns the characters at the failed positions. Otherwise it falls back to the one-based outline positions joined with ", ". That fallback is what a drawing produces, since a drawing has no characters. It also covers outlines whose characters belong to other outlines, which is the `{0, 2}` with two characters against three outlines case. A bare "1, 3" in a warning means nothing to the user, and it is the same in every language.

I want each fallback entry to carry a localized word for "outline", looked up through the language table the rest of the UI uses (`LanguageTable.h` is already included here). The word should be read at call time so it follows the current LANGUAGE preference. Hard-coding English, or making the caller prefix the numbers, would either skip translation or spread the wording across call sites. The character path, the empty case, and the ", " separator stay as they are. Only the number path gains the word.

The test has to pin the wording per language. I'll loop over LANGUAGE values 0, 1 and 2, set through `engine::UserDefault`, and expect "outline 1, outline 3", "轮廓 1, 轮廓 3" and "アウトライン 1, アウトライン 3". Afterwards I restore the value that `shownLanguage()` reported so later tests aren't affected. The extrude test where no letter is built must now expect "outline 1, outline 2, outline 3" in its second warning. The test comment should say that a drawing has no characters, and the test name that its outlines are named in the user's language.